Element simulation hooks such as InitRun and Advance take the whole Workbench, although elements only need the current run state, the settings and the UI host. This ties the element model to the workbench and makes elements harder to drive or test on their own. The hooks should depend only on what a run needs, and the test elements must follow.

In this file, two test elements override Workbench-based hooks. PlayedSignal::Advance uses wb.run.StepIndex to pick a value from its trace. It returns early when the trace is empty and clamps the index to values.size() - 1, so the last value holds past the end. Probe::InitRun calls the base InitRun, then clears its trace and resets lastPoint_ to -1. Probe::Advance records the input's Output once per StepIndex, which skips repeat evaluations within a point. Both read only wb.run, apart from Probe::InitRun passing the workbench on to Element::InitRun, so moving them to RunContext& is a rename of the parameter type. Their behaviour stays the same.

The new signatures have to match the base Element virtuals. The same move is happening in PointStepElement, the recorders, the other test blocks and the variable-step driver, which now takes the compiled scheme separately. Any remaining overrides still on Workbench& will fail to compile, so I will check for them. Tests should confirm that the probe records exactly one sample per output point and that a played signal holds its last value.